Reading a large free-format data file gets slower and slower as it goes on. Each time the reader needs the line number of an item, it counts line ends from the very start of the file, so the total cost grows quadratically with file size. Line numbers in messages must stay exactly as they are now.

Today FreeFormatReader::LineAt walks data_ from index 0 up to the lesser of `at` and the data size. It counts a '\n', and it counts a '\r' that is not followed by '\n'. The reader asks for lines often, for Where in messages and probably for recording the lines of values read, so each item pays for the whole prefix of the file. The fix is to keep a running count that moves forward from the last place asked for. I will hold it in a LineCounter from common/line_counter.h, declared as a mutable member line_counter_, so that the const LineAt can advance it. Caching inside the reader itself would work too, but a separate counter keeps the line-end rules in one place. That counter still needs a look to make sure it handles a request for an earlier position, such as LastLine after Line has moved past blank lines. It must also treat a '\r' as the final byte the same way the old loop did.

Tests should pin down the line of each item for '\n', "\r\n", lone '\r', mixed line ends, blank lines, a last line without a line end, a byte-order mark, a Ctrl-Z, and text items among numbers. They should also pin the "line N: the data end" message and asking for an earlier item's line after a later one. Separately, QuotedItem builds its string by appending pieces instead of chaining concatenations.